The station and console programs both define classes named TForm1 (and related globals) at global scope. That makes the two impossible to link or use together in one binary, such as a shared test or bench target. Each program's forms should live in their own namespace, and every caller should be updated to match.

Today the station's main creates TForm1 and TForm2 at global scope, assigns the global Form2, and keeps a file-local gRunningForm pointer that an atexit hook uses to stop the monitor. The console program also defines a TForm1. Once the station types move into a station namespace and the console ones into a console namespace, this entry point no longer compiles with the bare names. The tests and benches will pull the names in with using-declarations, but in main I would rather spell out station:: at each use. There are only a handful, and qualifying them keeps it clear which program's form this is.

The atexit path matters. Qt can call exit() when the display connection drops, and StopMonitorAtExit has to keep stopping the monitor before globals are destroyed. So gRunningForm's type changes and nothing else about it does. Form2 must be reset to nullptr through station::Form2 before the form is deleted. The other free functions here, such as SetArchiveOption and ReleaseCaptureGraph, are called unqualified. I still need to check whether any of them move into the namespace too. A build of both programs plus the existing window tests and benches should confirm nothing is left at global scope.